RTF text written in anything other than Western European comes out as garbage. Russian, Greek, Polish, Japanese or Chinese documents show accented Latin junk, because every byte is read as Windows-1252. That happens whatever the document's code page or the font's character set says. Such text should show the characters the author typed, using the document's declared code page and each font's character set. Bytes that the code page cannot map should show as the Unicode replacement character, not be dropped silently. A code page the system does not know should still read as Windows-1252, as it does today.

Today this file only knows Windows-1252. cp1252ToUtf8 maps each byte through its own table, and utf8ToCp1252 goes the other way. The RTF reader therefore has nothing to call when a document says \ansicpg1251, or when a font declares \fcharset128. Double-byte pages such as 932, 936, 949 and 950 cannot work byte by byte at all. I don't want hand-written tables for dozens of code pages, so I'll lean on the C library's iconv and name the source encoding "CP" plus the number. Whether every number, for example 10000 for Mac Roman, resolves under that name still needs a look. If iconv_open fails, the call falls back to cp1252ToUtf8. 1252 itself keeps its own table, so its results stay as they are.

An iconv_t carries state and should not be shared across threads, and opening one on every call is wasteful. So I keep a thread_local map from code page to converter, and I cache failed opens too, so they are not retried. Each call resets the shift state first. Conversion runs through a 512-byte buffer. E2BIG just means the buffer is full, so I flush it and go on. Any other failure (an unknown byte, or a lead byte cut off at the end) appends U+FFFD and skips one byte, which keeps the loop moving forward. The errno check only counts when iconv returns -1.

Separately, the reader needs a map from \fcharset to code page. Charsets 0 and 1 mean the document's own page and give nothing. The header declares std::optional, so I should check that it includes <optional>. Tests should pin down: 1251 bytes giving Cyrillic, a Shift-JIS pair giving one kanji, a bad or truncated sequence giving U+FFFD, an unknown page reading as 1252, and charset 204 mapping to 1251 while 0 maps to nothing.